There is no window for reviewing a kept play double-dummy, so it is missing from the pictures that the show run saves for every window in the registry. A "review" window is wanted, one that `--show review --screenshot FILE` saves as a picture. Like the session results and help windows, it should open as a window of its own and not fill the table's screen.

The test for the show run loops over the window names of the registry (table, bidding, score, chooser, session, help). It runs the program with --show and --screenshot for each name and checks the picture's width. The chooser must be narrower than 600. The session and help windows are their own windows, so their width must not be 800. Everything else fills the screen and must be at least 600 wide. The review window is new, so I add "review" to that list and put it with session and help, because it is a separate window rather than part of the table. I keep the check as "not 800" instead of an exact size, so the test does not depend on the review's layout.

The registry behind --show probably also needs a "review" entry that builds this window from some kept play in the folder. That still needs a look, because the test only copies the help page into the working folder. The --review command-line option and its refusals are handled elsewhere. The test should pin down that the screenshot exits with 0 and that the width rule holds.